The benchmarks for the states before many sets report walking speed in cards per second only for the case of 65,536 sets far apart. The case of a million sets spread evenly over the whole series reports only time, so the two cases, and the alone and vector-lane runs, cannot be compared on the same footing. Both cases should report cards per second, counted from how far each set actually lies into its stretch, so the numbers stay right whatever the sets are. Renaming the benchmarks as a result is acceptable.

Right now there are two near-identical benchmark functions, BM_statesBeforeFarSets and BM_statesBeforeSpreadSets. Each skips with an error when the Lanes unit is asked for and vectorSeriesWalk() says no. Each then builds its list of sets and times fixedSeriesStatesBefore(sets, unit) in the loop. Only the far-sets one sets a "cards/s" counter. It computes that counter as sets.size() times (kSetsPerStretch - 1) times kSlotsPerSet. The formula holds only because every far set is chosen as k * 37 * kSetsPerStretch + kSetsPerStretch - 1, the last set of its stretch. That is the 2,044-card walk the comment describes.

The spread sets are k * (setOfCard(kLastCardNumber) / kCount), so their positions inside a stretch vary from set to set. The fixed formula can't simply be copied over. I think that is probably why the spread benchmark never got a rate. A walk starts at the beginning of the set's stretch, so the number of sets it crosses is set % kSetsPerStretch. Summing that over the list and multiplying by kSlotsPerSet gives the cards walked per iteration, for any list of sets. For the far sets each term is kSetsPerStretch - 1, so their reported rate stays the same as today.

With the counter worked out generally, the two functions differ only in how the sets are made. I'll fold them into one BM_statesBefore that takes the unit and a plain function pointer returning the vector of sets. farSets() and spreadSets() each keep their own short comment about the shape of the data. I could instead keep two functions and add the counter to the spread one. That would leave the skip check, the timed loop and the counter written out twice, and the counter is exactly where they could drift apart. A function pointer passes through BENCHMARK_CAPTURE without fuss and keeps the registration readable. The four registrations keep MeasureProcessCPUTime, UseRealTime and the millisecond unit as before, with captures named far_alone, far_lanes, spread_alone and spread_lanes.

Some edge cases. A set at the very start of a stretch contributes zero cards. The spread list begins with set 0, so that term adds nothing, which matches the fact that no walking is done for it. I build the sets and the walked count before the timing loop, so neither is timed. The skip check stays ahead of building the sets, so a processor without the vector unit doesn't spend time making a million sets only to skip. The sum is kept in a std::uint64_t. It is multiplied by kSlotsPerSet and then converted to double before it meets the iteration count. A million spread sets gives about a billion cards, which fits comfortably.

The benchmark names change from BM_statesBeforeFarSets/alone and the like to BM_statesBefore/far_alone and so on. Any script or saved baseline that matches on the old names probably needs a look and an update. Nothing else in the file should depend on the removed functions, but I'll check that the project has no other reference to them.

To check the change, the far runs should report the same cards/s as before for the same timing. That confirms the general count reduces to the old formula when every set is the last of its stretch. The spread runs should now report a rate too, consistent with roughly a billion cards per iteration. On a machine without the vector unit, both lanes runs should still skip with the same message.